The program's shared state sits in loose global variables: the main resizer and other shared processing objects, the main file list, the image file list used by the "at once" mode, the main window, the error log window, the work-area bounds and the clipboard counter. Each file reaches for them by bare name. This makes ownership hard to follow and the state hard to reset or replace in tests. Gather this application-wide state under a single named owner. Every run, view and window should then reach it the same way, with no change in behaviour.

Today TProgressForm2::StartRun reads the bare globals MainResizer, ImageFileList and FileList. It gives up early when there is no resizer, or when an at-once run has no Kodex loaded. It fills its run input from the image list, or from its own FOwnInput when that list is null. Otherwise it falls back to the main list and hands the resizer to TCombineRun. The same globals are touched in the other progress form, the main window, the file list view and the convert code, so renaming them in one place alone would break the build. I am moving them into a single App object and qualifying every use, for example App.MainResizer, App.ImageFileList and App.FileList.

I prefer one owning object to wrapping each global in its own accessor. One object keeps the related state together and shows at every use that it is application-wide. The change must stay purely mechanical. The null checks stay exactly as they are: the early Finish when the resizer is missing, the FOwnInput fallback, and total counted from FRunInput->size() or from App.FileList->Count(). Names that are not moving, such as Startup, ErrorLog and Settings, stay as they are. Every remaining use of the old names elsewhere in the project still needs a look so none is missed. A test should pin down that a run with no resizer, or with an empty input, still ends as "nothing to do". It should also check that an at-once run still draws its input from App.ImageFileList.